The LADSPA transform keeps its stereo-to-mono downmix buffer in a one-element array of vectors, `scratch_[1]`. It looks like a general pool of scratch buffers but only ever holds one. The code should say plainly what the buffer is for, so readers aren't misled. Behaviour must stay the same.

Today `process` resizes every vector in `scratch_`, and that is only ever one. That buffer is used in one place: when a stereo file feeds a plugin with a single audio input, it gets the mean of the two channels, and its data pointer becomes the sole input. `outputs_[2]` really does hold one buffer per channel, so an array fits there. `scratch_[1]` is an array of one, a shape that suggests room for more that never comes. I'll replace it with a plain vector named for its job, `mixedInput_`, resize it directly, and leave `outputs_` alone.

The mono-per-channel path and the direct stereo path never touch this buffer, and resizing it on every call costs nothing new. This is a clean-up with no behaviour change, alongside dropping unused `run` parameters elsewhere. A test should check that a stereo file through a mono-input plugin still gets the channel mean as its input.